The Menu key on a program's key bar always runs "MARULA", whatever program start-up means to be the menu. This hard-codes the menu's name. Programs also need a way to do their own work each time the bar comes back, so they can refresh or save between actions.

Today run_key_action handles KeyAction::Menu by calling rt.run("MARULA") directly. Runtime::escape_entry does the same with its own literal. Runtime is gaining a menu program, set by start-up and read through menu_program(), so both places should run rt.menu_program() instead. That keeps the key, Escape and an ending of "menu" pointing at one program. Keeping the literal as a fallback would split that decision again, so I drop it entirely.

KeyActions also gets a before_bar callback. The key loop calls it at the top of every pass, before draw_key_bar. That covers both the moment just after entry and the moment after each action returns. Calculations driven by run_calculation probably use it to keep their job in step. An unset function must be skipped, so the call is guarded.

A test should check three things. The Menu key runs whatever name was set, not "MARULA". before_bar fires once on the first draw and again after each action. When the callback is left empty, the loop behaves as it does now.